The probe captures the stock tab bar's backdrop only when the bar is made with initWithFrame:. Bars decoded through initWithCoder:, as from a nib or storyboard, are never captured. Decoded tab bars should be captured as well, so their backdrop can be checked against ours.

In probeInitialisers, UITabBar's initWithFrame: is installed as Initialiser<13, id(CGRect), &captureStockTabBarBackdrop>, so it runs the capture hook. initWithCoder: is installed as plain Initialiser<12, id(id)> with no hook. Our own Bar_initWithCoder used to forward to initWithFrame: with CGRectZero, so both paths shared one setup. It now decodes through the superclass's initWithCoder: and then runs the same setUpBar that creates _adaptiveBackdrop with private style 2060. That makes decoding a separate path, and it needs its own stock reference to compare against.

The smallest fix is to give slot 12 the same capture hook as slot 13. The Initialiser template already takes it as a third parameter, so no new machinery is needed. One thing still needs a look: if the stock initWithCoder: calls initWithFrame: internally, the capture could fire twice for one bar. The capture should tolerate that, or the second call should match the first. A test should decode a stock tab bar and check that a backdrop is captured. It should also check that the captured backdrop matches the one our decoded bar builds.